When the host cannot create its own pieces (a window, an edit control, or the plug-in menu), loading a module still goes ahead, so the module runs against missing windows. Loading should fail instead, with the error naming the first piece that could not be made. That reason should also stay readable on the host afterward.

Right now loadModule sets up the host with setInfo and the three windows, calls getName and getFuncsArray, and then builds the plug-in menu. It returns false with an error only when the module itself is unusable. buildMenu returns nothing, so a menu that fails to build goes unnoticed. A window or edit control that was never created probably goes unnoticed as well, and the module gets handed dead handles. I plan to make buildMenu return bool. I also want a small fail helper that records only the first failure in a failure_ member and returns false, so the construction code can bail out with a one-line "return fail(...)". The error string and a public failure() accessor carry the same text. A host that is still whole reports an empty failure().

I keep the first failure, not the last, because later failures usually follow from the first one. The callers still need checking: wherever windows and edit controls are created, and wherever loadModule propagates errors. A test should make menu creation fail. It should then check that loadModule returns false, that error equals failure(), and that failure() is empty when everything is built.